When a user dismisses a share through the plugin while plumo-share is still waiting for the inbox, for example because another publisher holds the inbox's publish lock, the job should end the way KDE applications end a user's own cancellation: as a killed job, not as an error shown to the user. Nothing the share staged should stay behind in staging or reach the inbox. The failed-share test should also confirm that a share which fails leaves staging and inbox empty.

The plugin tests run a share through Purpose and record how it ends: an error code and an error text. Today the failed-share test only checks the error codes and texts for too many and too large items. I want it to also check that staging and inbox are empty afterwards. There is no test yet for a share that gets interrupted. The case that matters is the user dismissing the dialog while plumo-share is blocked waiting on the inbox. The plugin has to report that as KJob::KilledJobError, the code KDE uses for a user's own cancellation, and plumo-share has to clean up what it staged. How the plugin maps a terminated child to KilledJobError, and how plumo-share handles SIGTERM, may still need work in other files. I'll check both.

To hold the share in its waiting state, I'll take the inbox's .publish-lock with the testing LockHolder. Then a separate thread sends SIGTERM. Timing is the tricky edge. If the signal arrives before plumo-share has installed its own signal handling, the default action kills it, and any cleanup is never exercised. So the thread waits with eventually until staging is non-empty, which shows the share has already staged. Only then does it find the process and kill it. I find the process by scanning /proc for an exe symlink that resolves to PLUMO_SHARE_PROGRAM. I use the error_code overload because processes can vanish during the scan. This also works when Purpose's runner is the parent rather than the test itself, so I don't need a pid from the plugin.

The test creates root, staging and inbox with owner-only permissions and shares one text file. It joins the thread, then expects KilledJobError, printing errorText if it fails, and expects staging and inbox to be empty. It runs for every parameter of the suite.